The main menu's "download payment" button only checks the login and then shows a "not yet" message. It should download the payment file and then let the user review it, or deal with a file still pending from an earlier run, so that payments can actually be processed from the menu.

Today cmdDownloadPayment_Click calls LoginCheck and then shows NotYetText. The header keeps lazily created pointers for the login screen and the viewer, each with an accessor that builds the form on first use and reuses it afterwards. A review screen fits that same pattern. So I add a FrmDownload forward declaration, a download_ member and a downloadScreen() accessor. I also update the top comment, which lists the lazily created screens. The click handler calls DownloadForReview with g_, messenger_ and makeUploader_, and opens the screen modally when that returns true. The screen opens after a download and also when a file is still pending, so opening it must not depend on a fresh file arriving.

The login check probably moves into DownloadForReview. That still needs checking, because every command is meant to guard itself. Start-up's CheckForPaymentFile now takes the uploader factory, so the lambda passed to RunStartUp has to forward makeUploader_. Tests should pin down three things. The screen is created once and reused. It opens only when DownloadForReview reports true. A not-logged-in user never reaches it.